The invoice manager's list is slow to open on a large batch. It picks out one batch with a range whose two ends are the same batch number, so the database sorts the whole batch by date before it can return the first page. The list should ask for exactly one batch, so that a page is read straight off the batch's index in date order. The benchmark should also time the list on its own, opened and its first screenful read, so the window's own cost can be told apart from the query's.

Today the manager builds its paged list from the kind's shared query. It moves the "order by" into the list's order and keeps the rest of the select as it is. That select filters with "between :nBatchrecno1 and :nBatchrecno2", and openList sets both parameters to the same BatchRecNo. The raw sqlite baseline in this benchmark, rawScreen, does the same: "a.batchrecno BETWEEN ? AND ?", with Batch bound twice and kScreen bound third as the limit. A range with equal ends still picks one batch, but the planner probably cannot treat it as an equality. Then it cannot walk an index on batch and date in date order, and instead sorts the whole batch for every page. That matches the large-batch opening being slow.

The shared query is used elsewhere, so I won't edit it. In the constructor I'll replace the "between … and …" clause with "= :nBatchrecno1" using a case-insensitive regular expression before handing the select to PagedList. openList then only needs to set nBatchrecno1. It still does that only when the text contains the parameter, so kinds without a batch filter are unaffected. The baseline has to ask the same question, or the comparison means nothing. So rawScreen moves to "a.batchrecno = ?", binding Batch first and kScreen second.

I also want a figure for the list by itself. The new listScreen builds a TfrmRctbrow just to take its list's sqlText and order. It makes a fresh db::PagedList on "MyData", then times setParam, open, and reading records up to kScreen or recordCount, whichever is lower. Like the other timings, it keeps the best of kRuns runs. Its line goes beside the large opening, against rawLarge, so the window's making and drawing shows up as the gap between the two.

The manager test has to change. The list's text no longer starts with the shared text, because the where clause differs. It should compare only the head before "where" or "order by", and check that the list has no "order by". It should also check that the list contains "batchrecno = :nBatchrecno1" exactly when the shared query uses that parameter. The edge I need to watch is spacing and case in the between clause; the regex allows any whitespace between its words and ignores case.